Which character sets use 2- or 4-byte code units is known in three separate places. One is how an open name like "UTF-16" or "UTF-32" picks its byte order. Another is which byte-order marks a given name accepts. The third is how far the decoder skips past a sequence it cannot read. The mark check depends on the length of the mark's name rather than naming the sets outright, so it is hard to trust. It should also say plainly that UCS-2 and UCS-4 accept no UTF mark. All three should rest on one shared account of these sets, with tests pinning the widths.

Today `withByteOrder` keeps a private table of the four sets that leave the byte order open: UTF16, UCS2, UTF32 and UCS4. Each entry has a width and names for both orders. `readsMark` does not use that table. It accepts a mark when the charset letters match exactly, or when the mark's letters are seven long and the given letters equal their first five. That covers "UTF16LE" and "UTF32BE", but only because of how long the names happen to be. Any other seven-letter mark name would be treated the same way. Meanwhile the decoding source has its own `codeUnit`, which tests letter prefixes to decide whether to skip 2, 4 or 1 bytes over an unreadable sequence. So the same facts live in three shapes, and they can drift apart.

I'll lift the table out of `withByteOrder` into the anonymous namespace so that all three uses share it. `readsMark` keeps the exact-match case. Beyond that, it looks up the given letters in the table and accepts only that entry's little- or big-endian name. "UTF-16" then reads either UTF-16 mark. "UCS-2" and "UCS-4" match only their own order names, so a UTF-16LE or UTF-32BE mark is refused. Any name outside the table gets nothing beyond an exact match. I could have patched the length rule instead, but it would still encode the sets indirectly.

For the skip width I'll add an exported `codeUnitBytes` beside `readsMark`. It checks whether the name's letters start with an entry's letters, using `ssa::startsWith`, and returns that width, or 1 otherwise. A prefix test is needed here rather than equality. Names with an explicit order like "UTF-16LE" or "UCS-4BE", and variants like "UCS-2-INTERNAL", probably reduce to letters that begin with "UCS2" or "UTF16" and should still count. The decoding source then drops its local `codeUnit` and calls the shared function, and the header declares it.

Tests should check that "ucs-2" rejects a UTF-16LE mark and "UCS-4" rejects a UTF-32BE one. They should pin 2 for "utf-16", "UTF-16LE", "ucs2", "UCS-2-INTERNAL" and "utf_16be", and 4 for "UTF-32", "utf32le", "UCS-4BE" and "ucs4". They should pin 1 for "UTF-8", "cp1252", "UTF-7", "GB18030" and the empty name. The existing byte-order tests should keep passing, since `withByteOrder` still uses exact matching against the same entries.